The sector scan skips a recognizer only by the sector's first byte. Recognizers whose signature sits further in, such as MP4 and MOV, whose box or atom type follows a four-byte size, cannot be ruled out that way, so `IsFileHeader` runs for them at every sector. That is wasted work on large images. Let such a recognizer be filtered on the byte its test actually turns on. It must find exactly the same files as before, and the straightforward reference path must still ask every recognizer everywhere.

Today `Run` builds `askByFirstByte`, a vector of recognizer pointers for each of the 256 first-byte values, kept in list order. A recognizer goes into a vector when `CanStartWith` accepts that byte or when `m_ctx.straightforward` is set. MP4 and MOV check "ftyp" at offset 4, so they take the default `CanStartWith` that always says true. They sit in every vector and are called at every sector.

I'll give `CScanner` a virtual key-byte offset that defaults to 0, and state `CanStartWith` in terms of that key byte. MP4 and MOV will report offset 4. MP4 accepts only 'f'. MOV accepts 'f' and the first letter of each entry in `kFirstAtoms`. In `Run` I'll build two tables of 32-bit masks, one indexed by byte 0 and one by byte 4, with bit i for list entry i. A recognizer keyed on one offset sets its bit in the other table for every value. Any other key offset, or the straightforward path, sets its bit everywhere. At each sector I AND the two lookups and walk the set bits from the lowest upward with `__builtin_ctz`, which keeps list order. Masks are cheaper than intersecting vectors. A `static_assert` ties `kTypeCount` to the 32 bits, which assumes `m_list` never holds more than `kTypeCount` entries.

A few things still need a look. Reading `buffer[offset + 4]` must stay inside the buffer at the last sector. `__builtin_ctz` must be available on every compiler we build with. Every existing `CanStartWith` override must still be correct at key offset 0. A test should confirm that the filtered scan and the straightforward scan recover identical files, including MOV files that begin with each of the first atoms as well as with ftyp.